The virtual file system layer still carries a leading "T" on its class names (the file stream, the stream base, the file handlers, their settings, the path mapper). This is left over from another naming style and does not fit the rest of the namespace. The aim is plain, unprefixed names across the layer, so the code reads consistently and new code stops copying the old prefix. Behaviour stays the same.

This file is the Windows implementation of the file stream. Its constructor ignores the open-writers list, because the system share modes already keep a second writer out. Its destructor closes the descriptor with _close. Size uses GetFileSizeEx, and Read and Write run through OVERLAPPED positions. All of these member definitions are qualified with TFileStream. Once the header declares the class as FileStream deriving from Stream, and the POSIX source and the OpenFlags definition follow, this file stops compiling unless its qualifiers change too. So the work here is purely mechanical. I rename the class qualifier on the constructor, destructor, Size, Read and Write, and leave the bodies alone: the read chunk cap, the ignored writers argument and the HandleOf lookups all stay as they are.

I am renaming rather than adding a typedef alias for the old names. An alias would keep both spellings alive, and that is exactly the inconsistency I want to remove. The engine-facing names (TFTPServer, TFTPServerContext) seem to belong to a different layer and keep their prefix for now. Callers of the handlers' OpenStream and the retrieve and store events, which take std::unique_ptr<Stream>, probably need checking too, along with any other file that still names TStream or TPathMapper. No test changes behaviour. The existing stream tests only need their type names updated, and a build of both platforms is to confirm nothing still uses the old spelling.